Messages from the server to a player's client are held back in several unrelated places when the connection is full. There is one slot for a mode-switch message, one slot for a menu, and a pause message that is simply dropped with a log line. These go out in a fixed order rather than the order they were made. Everything a pass produces for a client should leave in creation order, still collapsing repeated menus or mode switches to the latest. A rejoining player should also get their saved body back rather than always respawning. Taking over a body should start from clean input state.

Today each InteractiveSocket carries two private waiting slots. pending_escape_message holds a refused 15 or 16, and pending_menu holds the serialized menu 4. ServerSendOutput first retries the escape messages through InteractiveSocketsSendPending, then walks the sockets calling InteractiveSocketSendPendingMenu. Everything else goes straight to the network or is lost. The replay pause after a step logs "could not be sent" and suspends the world anyway. The result is a delivery order fixed by the code's layout rather than by when things happened. A menu sent before a mode switch in the same pass trails it, since the menu slot drains last. Each new message kind would need yet another slot.

I want one server-side send queue that every outgoing message passes through in creation order. ServerSendOutput then only drains it (ServerSendQueued), and a refusal blocks the connection again. The two behaviours the slots gave us must survive. A spell that opens menus in a loop, or cancels placement in a loop, must leave only the latest menu or the latest 15/16 for that socket. So ServerQueueSend replaces a waiting message of the same kind for the same socket instead of appending. With that, the socket fields and their Init/Create/Destroy handling go, along with InteractiveSocketSendOrPend, InteractiveSocketsSendPending and InteractiveSocketSendPendingMenu. ServerEscapeControl can now fail on memory while queueing, so it returns 0/1. InteractiveSocketQueueMenu queues directly. A menu too large for one transmission is dropped with a log line, and the client keeps showing the old one. ServerTriggerClientMenu needs the socket to address, and ServerDestroy must empty the queue before the network goes. InteractiveSocketTypedCommand leaves this header too; where typed text is routed probably belongs with the message handling, and that caller still needs a look.

Joining is the other gap. InteractiveSocketPrepareActiveContextInitial always centres the context on the spawn chunk. I'll let it centre on the saved body's chunk when monster_eid holds one. InteractiveSocketFindSavedBody resolves the eid through the players' contexts and accepts only a sentient entity that is nobody's body yet. If the body is missing, I log it, move the context back to the spawn chunk, and spawn anew. Spawning itself can fail, either for lack of a place or because the starting spells do not compile. In that case no body may be left half-made. The player reads the reason, the game is saved and quit, and *out_neid holds none. The caller must check that rather than assume an entity.

InteractiveSocketAssignMonster has to be stricter now that an existing body can be taken over. Commands queued before the takeover are dropped, and the carried items are flagged as in the player's inventory, recursively. For a walker I clear the motion bits, tilt, turn and speed mode so it doesn't keep walking on an old order. Other bodies keep their motion, because their own simulation owns it. The comment should state all of that.

Alongside this, connecting a client gets a single entry point that takes the first empty socket, or refuses when none is free. The virtual-entity wire record gets its 60-byte layout written down next to the serializer. The queue-full text becomes a named constant so tests can match it.

Tests should pin down several things. A menu then a 16 queued in one pass arrive in that order. Repeated menus or 15/16 leave exactly one per socket. A refused send keeps the queue and blocks, and the next pass drains oldest first. The pause after a replay step now reaches the client or fails the pass. Assigning a walker clears its motion but a non-walker keeps it. A rejoin finds the saved body, or falls back to a fresh spawn when the context lacks it.